When a record names the same property twice and then has a syntax fault later on, the reader should report the repeated name first and the fault after it. The fault must still be the last error and the record's syntax message. This must hold whether the two sit side by side, far apart, or the fault lies in the repeated property's own value. Quoted values, including ones with escaped quotes, should also read back whole at every length. That includes values that end right where a line's room runs out on a continuation line. Both need tests that lock them in.

The builder finds repeated property names within a record and flags syntax faults such as a missing closing quote or an illegal character in a name. A fault can cut parsing of a record short, so a repeat found earlier in the record could be lost if the repeat check only runs over names gathered by the end. It could also come out in the wrong order. I want the repeat reported the moment it is found, before any later fault. Then the error stream reads in record order: exactly two errors, the repeat and then the fault. The fault stays both the last error from ckpGetError and the syntaxMsg of a record typed ckpTypeSyntax.

The cases cover several spots. In one, the repeat sits right before an unclosed value or a bad name character. In another, it is buried among thirty names, with m7 repeated before a stray "?". In the last, the repeated property's own value is the unterminated one, as in "a a=\"x". That last case matters: the repeat has to count before its value is read, not after the value is stored. Each case resets errors first, so the count of two comes from that record alone.

For values, the risk is the copy loop near edges. An escape can sit at the first or last character, or the closing quote can fall at various offsets. So I sweep lengths 0 through 23 with a \" placed at each position, plus a plain value at each length. Separately, a continuation line whose value runs from 490 to 504 characters probably straddles the point where the line's room ends. A value there must still read back unchanged. These are tests only. If any fail, the parser needs fixing, and that is still worth a look.